The catalogue directory is a catch-all. It holds card rendering, data-root files, guide handling, playlist import and live pictures side by side. That makes it hard to see what depends on what. The headers should be regrouped by concern, and every includer should follow the new layout so the build still works.

This file pulls eleven headers from catalogue/, and they span several concerns. cards_cache belongs to cards. data_root, catalogue_stamp and sources_file describe the on-disk data root. guide_root is guide. The import, import_cards, import_dedupe, import_limits, import_refresh and import_report family is the import pipeline. Once the headers sit in cards/, dataroot/, guide/ and import/, each include here has to name its new directory. That is a mechanical rewrite, and the include order and everything below it stay as they are.

I could have kept shim headers under catalogue/ that forward to the new places. That would hide the split, though, and leave two spellings around, so I'll update every includer directly. Some placements need a judgement call. catalogue_stamp goes with dataroot rather than import because it describes the root's state. playlist goes to import, and name_index to dataroot. Comments that cite paths, such as the catalogue/data_root.h mention in the page header and the live_settings reference in the companion tool, also need rewriting. The build files and include paths probably need a look too. A full build plus the existing unit tests is the check. There is no behaviour to pin down, only that nothing still includes catalogue/.